In the block browser list, a block with a long name makes the list wider than its pane and brings up a horizontal scroll bar, so the list can be pushed sideways. Long names should instead be shortened in the middle with an ellipsis so rows always fit the list's width. The preview still shows the full name.

Today `ThumbnailDelegate` only adjusts the style option, setting the decoration size to `kThumbnailSize`, and leaves the size hint to `QStyledItemDelegate`. That hint's width covers the thumbnail plus the full text, so a long block name makes the row wider than the viewport. The list then grows a horizontal scroll bar and can scroll sideways. With `setUniformItemSizes(true)` the list probably takes one item's hint for every row, which makes the width even less predictable.

The simplest fix is for the delegate's `sizeHint` to report a width of 1 and keep the base height. The item then never asks for more room than the viewport has, and the list paints each row at the viewport's width. I'll also turn the horizontal scroll bar off and set `Qt::ElideMiddle`, so a cut name keeps its start and end, which are usually the parts that tell similar names apart. Eliding at the end would hide suffixes. A test should check that a very long name produces no horizontal scrolling and that the row height is unchanged.